Opening a picture from a mount that stops answering, or through a decoder that is slow to reply, blocks the GUI thread. The window stops painting and ignores clicks until the load finishes or times out. A load should wait with the event loop still turning, so the program keeps responding. It must still end with either a picture or a clear reason, and the timeout should cover the load as well as the decode.

Today the loader's timeout is described only as covering a decode. Reading the file and talking to the decoder probably both happen on the GUI thread, so a mount that never answers freezes the window. I want the file and decoder work done off the GUI thread while the caller waits in an event loop. TimeoutMs and setPictureDecodeTimeout then have to cover a load as well as a decode, and the comments should say so. Other code that runs while a load waits needs to know that it is waiting. For that I'm adding a pair of plain function-pointer hooks, setPictureWaitHooks, called when a wait begins and when it ends. Using plain functions keeps this header free of Qt signal machinery.

Because a worker thread may now stop decoders, reaping has to be guarded by a mutex. It also must not block, so I'm dropping the blocking reap in the destructor. Tests should pin three cases: a dead mount ends with TimedOut, a mount released partway through ends with Unreadable, and a slow decoder still shows a correct picture. In each case the event loop must keep ticking during the wait. The viewer also needs checks that it paints and takes clicks during a wait, and that it closes cleanly if closed mid-load.